Today the port table, which maps ports 1 to 8 to console devices, is built once at startup from the VIZOR_PORTS environment variable and never changes after that. When a controller is plugged in or unplugged while the program runs, nothing can update which device sits on a port, and nothing can say why a port's device went away. I want the port assignments to follow the live device list during a run. Readers should be able to ask why a port is empty. They should also be able to tell whether the user named the ports explicitly. Workers read the table concurrently, so this has to work under concurrent access.

Right now TheTable() returns a const reference to a function-local static DefaultTable. It is filled once by BuildPortTable from getenv("VIZOR_PORTS"), and Ports() hands out a const reference into it. That is fine for data that never changes. But once something updates the table from a live device list, any reference kept by a worker would point at memory being written underneath it. So the table becomes mutable and gets a std::mutex. Ports() returns a copy taken under the lock rather than a reference, and callers that currently bind a const PortTable& will still compile but now hold a snapshot. They probably need a look to make sure none expects later updates to appear in their copy.

The static has to stop being const. Because of that, I build it through std::call_once on a plain static rather than a const lambda initializer. During that one-time setup I also record whether VIZOR_PORTS was set at all, exposed as PortsNamed(). The live list likely needs that to avoid overriding ports the user pinned by name, though how it uses the flag is for the caller to decide. The named flag is written only inside call_once, so reading it without the lock is fine.

SetPortDevice stores a device in the port table and a goneReason in a parallel eight-entry array. PortGoneReason reads it back. Both reject ports outside 1 to 8 and index with port - 1 under the lock. Tests should pin down a few things: out-of-range ports are ignored and return an empty reason, a set then get round-trips both device and reason, Ports() reflects an update, and PortsNamed() tracks whether the environment variable is present. The header needs the new declarations and the changed Ports() return type.